The start-up trace's "pauses" figure counts only the device search's designed pauses. The HID link's own fixed waits before the window shows go unmeasured, so the benchmark script underreports designed waiting. The figure should include the link's waits too.

Today the services object builds the USB link directly on the system clock. The main window wraps only the device search in a local CPauseMeter, so whatever time the link spends in its Sleep calls never reaches the "pauses" mark. To measure it, the link's waits have to go through a meter that lives as long as the link does. I give the services object a CPauseMeter member wrapping the system clock and pass it to the CUSBDriver constructor. An accessor, LinkPausedMs, lets the window add the link's share when it marks "pauses". The member must be declared before link_, so it is constructed first and destroyed after the link.

The link probably sleeps from more than one thread. The meter's plain counter therefore becomes an atomic, and its comment says Sleep may be called from several threads. The device-search meter stays local to the search as before. A test should probably pin down that the link's sleeps add to its meter.